The UTF-8 and Punycode helpers under the URL parser are only tested indirectly, through whole URLs going into `parse` and origin comparisons. A wrong count of U+FFFD replacements, a validity check that passes surrogates or code points above U+10FFFF, or a Punycode decoder that accepts overflow or non-ASCII input could go unnoticed. This is riskier now that `utf8_valid` is being rewritten as a direct validator. I want focused tests that pin these helpers' behaviour. The test file should also follow the project's formatting, like the sources around it.

Today the URL tests reach the detail helpers only through the public surface. `IdnHost` checks that "Bücher.de" becomes "xn--bcher-kva.de" and that "faß.de" maps non-transitionally. `HostileInput` feeds a lone surrogate encoding and very large inputs to `parse`. None of this says how many replacement characters `utf8_sanitize` emits for a broken sequence, or exactly what `utf8_valid` accepts. A parse-level test would still pass if those details drifted, because a host or path might be rejected or percent-encoded either way.

The pressure comes from `utf8_valid`. It used to return true for pure ASCII and otherwise compare `utf8_sanitize(bytes)` with the input, so its behaviour followed the sanitizer for free. It now walks the bytes itself with per-lead-byte bounds: 0xE0 needs a second byte of at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Lead bytes outside 0xC2–0xF4 are rejected. Because the two functions no longer share code, I want tests that hold them to the same rules. Those cases are U+10FFFF (F4 8F BF BF) accepted, an encoded surrogate (ED A0 80) rejected, and a stray 0xFF rejected.

For `utf8_sanitize` the point is the WHATWG rule of one U+FFFD per maximal subpart.
- A truncated four-byte prefix (F0 90 80) gives one replacement.
- If an ASCII byte follows that prefix, it is read again and kept.
- The overlong C0 80 gives two replacements, because C0 can never start a sequence.
- The surrogate encoding gives three, since ED A0 fails the bound on the second byte.
- F4 90 80 80 gives four.
- A truncated three-byte E2 82 gives one.
- A valid two-byte é passes through untouched.

These counts are what a subtly wrong decoder usually gets wrong, so I spell each one out.

For Punycode I test both directions on known labels:
- "bücher" encodes to "bcher-kva".
- "ß" encodes to "zca".
- "bcher-kva" decodes back.
- "6qqa088eba" decodes to the four-character CJK string.

The decoder must return an empty optional for "99999999999", whose digits overflow the delta arithmetic, and for a label whose basic part holds a non-ASCII byte. The second case matters because the IDNA code decodes "xn--" labels and requires them to round-trip.

Structurally, the detail header has to be included outside the anonymous namespace so its declarations are not wrapped into it. I close the namespace after the last query test and include "support/url/detail.hpp" there, with a short comment on what the section covers. Then I reopen the namespace with using-declarations for the four helpers and a shared `kFffd` constant, so the expected strings read as sums of replacements. Putting these tests at the end keeps the public-API tests free of detail names.

The rest of the file is re-wrapped the way the formatter now lays out the sources. That means splitting adjacent string literals onto their own lines, aligning trailing comments, breaking the long range-for initialiser lists, and indenting the lambda in `HostileInput`. Test behaviour does not change there. Other parts of the project are being reformatted in the same way, and `append_encoded` now copies runs of bytes outside the encode set in one step. That should be output-identical, and the existing href round-trips in `HostileInput` probably cover it.